Adding a shape to a layer writer as plain arrays cannot express a Null record. A record with no X values is still treated as the layer's own type. So the same records written through the arrays entry point do not produce the same .shp, .shx and .dbf bytes as writing them as shape views. Empty arrays should mean a Null shape, and Null shapes should be checked fully. Refusal messages should also report a negative first part start correctly, and should show names the same way other messages do.

Today `LayerWriter::add` with a `ShapeArrays` copies X and Y into `s.points` and builds a `ShapeView` whose type is always `s.type`, the layer's type. The arrays struct has no field for a shape type, so there is no way to ask for a Null record through this entry point. A record with no coordinates goes to `unwritableShape` as, say, a polygon with zero points. It is then either refused or written as an empty shape of the layer type. Either way the output differs from what the view-based path writes for a Null record. I want the two paths to agree byte for byte.

The simplest rule that fits the existing struct is that an empty X span means Null. Adding an explicit type member to `ShapeArrays` would work, but it would make every caller state something the arrays already imply, and it would allow contradictions. So in `add` I set `v.type` to `ShapeType::Null` when `shape.x` is empty and keep `s.type` otherwise. The header comment on `ShapeArrays` needs to say this, because it becomes part of the contract.

That choice moves weight onto the Null check in `unwritableShape`. Right now it rejects a Null shape only when it has points or parts. A caller who passes no X but does pass Z, M or part types would get those values silently dropped. I widen the check to `partTypes`, `z` and `m` as well, and the message becomes "a Null shape has no points, parts or values". Mismatched Y is a separate question: when X is empty, `s.points` is sized from X, so stray Y values are probably ignored. I still need to look at whether the earlier length checks catch that case before this point.

While in this function I noticed a second problem. The first-part message formats `start`, an `int32_t`, through `str`, which takes `std::uint64_t`. A negative first start would then print as a huge unsigned number. Using `std::to_string(start)` prints it as it is. The later part message already does that for `start`, so the two become consistent.

The local `quoted` helper wraps names in single quotes. I am replacing its uses in `checkColumns`, in the encoding refusal in the constructor, and in the per-field refusal in `State::add` with `shown`. That way column names and encoding names appear the same way as in other messages. I still need to confirm that `shown` is reachable from this file and accepts the argument types used here. Once nothing calls `quoted`, I delete it.

For the test, the existing every-type round trip is the right place. It already turns records into Null records for some cases. For each record I write the same data again through a second `LayerWriter` using `ShapeArrays`, with X and Y split from the points. Then I compare `.shp`, `.shx` and `.dbf` against the first write. That pins the empty-X rule for every layer type. Separate small cases should cover a Null with stray Z or M being refused, and a negative first part start being reported with its sign.